Errors from reading parameter blocks all come out under generic categories. A truncated block, a text record with a negative size and an unknown record type surface as plain value errors. A missing required parameter is a key error and a non-integer one is a type error. Callers cannot tell a damaged file from a parameter that is simply absent or of the wrong kind. These cases need their own error kinds. Several parameter blocks also need to combine the way dictionary updates do: one entry per name, kept in first-seen order, holding the latest value.

Right now readParams walks four-byte names until END. It raises throwValue in three cases: when the file runs out before END, when a text record of type 3 or 4 has a negative size, and when the type is unknown. requireInt raises ErrorKind::Key when the name is missing and ErrorKind::Type when the value is not an Int. These are the same kinds a programming mistake would produce, so a reader of the error cannot tell that the file itself is broken. I'm switching the three structural failures to throwDamaged. In requireInt, the missing case becomes ErrorKind::Missing and the non-integer case becomes ErrorKind::NotInteger. The message texts stay as they are. The UTF-8 decode error on a name keeps its own kind. The annotation getter and the 3D store table move to the same kinds, except that a 3D first record lying before the start of the file now raises throwOs(EINVAL).

Callers also need several blocks merged with dict-update semantics. Concatenating ParamLists and calling findParam would give the right value, because it returns the last record. But the list would keep duplicate names, and every lookup would be a linear scan. Instead I'm adding MergedParams, which holds a ParamList plus an unordered_map from name to position. set emplaces the name with the current list size. If the name is new, the record is appended. If the name already exists, the value in its original slot is overwritten. The result keeps first-appearance order and latest values without duplicates. merge just calls set for each record in a block. That also collapses repeated names within a single block, and it agrees with findParam picking the last record. find converts the string_view to a std::string for the map lookup and returns nullptr when the name is absent.

ParamValue is now an alias of Value, so the copies in set assign a whole Value, including its text. The header comment above requireInt still speaks of Key and Type errors. It needs updating to the new kinds, and any callers that catch Key or Type from these functions probably need a look.

Tests should check several things. A block cut off before END raises the damaged kind, and so do a negative text size and an unknown type code. requireInt on an absent name yields Missing, and on a double or text value it yields NotInteger. For merging, two blocks that share a name should give a list where that name stays at its first position with the second block's value, new names come after, and find returns nullptr for an unknown name.